The host's only window mixes the member-calling console with catalog bookkeeping: the record counts, the engine and location line, and the status bar. Users want a real main window for searching and browsing places. The console should stay available one menu away, as a lean tool that only calls Mundor.MundorFx members.

Today HostWindow takes the fx, the catalog, the catalog path and a byName flag. It builds the member runner, and it also starts a counter over catalogPath_ to show "países · estados · ciudades" counts and the engine description in a status bar. Once the catalog view moves into a new main window, that status text belongs there, not in the member console. So the console sheds catalogPath, the counter and the status label, and keeps the top bar, the panels and the result box. It becomes ConsoleWindow with the title "Consola de miembros de Mundor.MundorFx".

The route tests only exercise calls through the runner, so RouteTest needs no catalog path. It should derive from ConsoleTest, whose definition probably still needs a look. It should construct the spied window as ConsoleWindow with (spy, catalog_, false). RouteSpy stays owned by the references the window holds. These tests should still pin down that a call takes whichever route the user chose, typed or by name.